The import wizard can't take a list that a spreadsheet exports. Those files name their columns on the first line, often use semicolons, quote values that contain the delimiter, start with a UTF-8 byte-order mark, and carry columns beyond name and e-mail, such as a town. Today the user has to rebuild the column order by hand, and every extra column is lost. The wizard should be able to read the order from the first line and keep the other columns as fields on each recipient. It should also let the user add a field of their own, and copying a group should carry the fields along.

Right now the delimited step of TF_Import only offers Name and Email Address in lb_From. bu_NextClick refuses to go on while lb_To is empty, with "You must choose order first!". So the only order a user can state is some arrangement of those two fields. A spreadsheet export with a header row and extra columns either can't be described at all or has its extra columns silently dropped. The store probably has a per-recipient field table now (RecipientFields), but the wizard doesn't use it yet.

I want the wizard to cover two cases. The first is the header case: a ch_Header checkbox on the delimited step, "First line holds the column names". When it is checked, an empty order is fine and the step after file choice can take the layout from the first line. That means the empty-order check in bu_NextClick has to test the checkbox as well, and the test must confirm that no prompt appears. The second is the manual case. lb_From should also list every field name some recipient already has, and a new-field line edit with an Add button lets the user name a column that doesn't exist yet. I'd rather have that free-text entry than a fixed list, because the fields are open-ended. Matching in bu_NewFieldClick ignores case, using Qt::MatchFixedString. If " town " is typed, it should be trimmed, and it should move the existing "Town" item out of lb_From rather than create a duplicate. A name already in lb_To, in any case, is ignored. The edit is cleared whenever a name is given, even when nothing is added.

Parsing lives elsewhere, in TAddressImport's DelimitedFields and HeaderLayout, which handle quoting and match column names. The wizard test should check that those pieces fit together from the wizard end. Its file has a BOM, a semicolon delimiter, lowercase and uppercase header names, a quoted name containing the delimiter, accented text, CRLF line endings, and a trailing empty value. After import, the Club group should hold the existing "c" plus "Björk; Bo" and "Zoë". Bo should have exactly one field, Town = Malmö. Zoë's empty town should produce no field, and the member count should be 3.

A second test seeds a known field on one recipient and builds a fresh dialog. It checks that lb_From reads Name, Email Address, Town, that the new controls still carry accessible names, and the case-insensitive behaviour above, including that "Customer" followed by "CUSTOMER" yields one entry. The header include for RecipientFields is needed in the test to read and write fields.